The CPU and memory providers both ask the process scan cache for the process table from pool threads, often at the same moment. When one request arrives while a walk of the table is still running, the cache should not start a second walk alongside it. The later caller should wait for the running walk and get the same list, with the same timestamp. Walking the process table is costly, and doing it twice at once wastes work and can hand the two providers different snapshots.

The cache today takes a walker function and a clock. It serves a stored result while it is fresh, and the existing tests show an empty table is cached like any other. Those tests are all single-threaded, though. I suspect the freshness check and the walk are not guarded together. If so, two threads that both find the cache stale would each call the walker, running two walks at once and bumping `scanCount()` twice. I need to look at how `entries()` guards its state.

The simplest fix is to hold the cache's own lock for the whole walk. A request that arrives mid-walk then blocks, and once it gets in it finds a fresh result and returns it. An in-flight flag with a condition variable would let callers do other work meanwhile, but nothing here needs that, and the held lock is easier to reason about. The waiting caller must receive the stored `Scan` itself, so its `time` is the walk's time and not the moment it was served.

The test needs a walker that blocks until the test releases it. It records how many walks run at once and how many ran in total, using its own mutex and condition variable. Thread `a` starts a walk. Once the walker reports it is inside, thread `b` calls the cache. The test then gives `b` up to 200 ms for a second walk to appear before releasing. The assertions are: at most one walk at a time, exactly one run, `scanCount()` of 1, `b` holding the single "run1" entry, and equal timestamps. The 200 ms window is a heuristic: if `b` is slow to reach the cache, a pass proves less, but an overlapping walk still shows up in `mostAtOnce`.